When a document contains text in scripts that the metric fonts do not cover, such as Chinese, Japanese kana, Arabic or Devanagari, the PDF output has to carry that text properly. The fallback fonts that draw it must be embedded in the file, and the text must be real, searchable text, not just shapes. Right now nothing checks this, so the PDF could lose it without anyone noticing. A reader who copies or searches the text in the PDF should get back the same characters the host wrote, and the file should display the same on machines that lack those fonts.

The PDF output path already has a test that checks pages keep their own sizes and carry real text. That test uses Latin text only, so it exercises the metric fonts and never a fallback font. Text in other scripts is probably drawn through Qt's font fallback. I need to pin down what reaches the file in that case: which fonts are embedded and whether every one has a Unicode mapping a reader can extract. EndDocument now returns a bool, so the test can assert that writing the file succeeded before it inspects anything.

I'll write a document with one line per script, set in Arial at 14 points and spaced 600 twips apart. I'll run pdftotext and pdffonts on the result and skip the test when pdftotext is missing, the way the existing test does. Arabic comes back from pdftotext in its joined presentation forms. I'll fold the extracted text with NFKC rather than weaken the comparison, which keeps the check exact for the other scripts. Qt maps only glyphs from a font's character map in the Basic Multilingual Plane back to text, so emoji and Devanagari conjuncts could not round-trip. I'll leave them out of the samples and say why in a comment. They are still drawn; they just can't be searched.

For the fonts, I'll expect LiberationSans (standing in for Arial), DroidSansFallback, NotoSansArabic and NotoSansDevanagari by name. Greek is probably covered by LiberationSans itself. These names depend on the fonts the test environment provides, which is an assumption worth keeping in mind if the test runs on other machines.

I'll parse the pdffonts table with a regular expression over the three yes/no columns followed by the object and generation numbers. Every row must have emb and uni set to yes. I'll leave the sub column alone, since subsetting is a detail that doesn't matter here. Requiring at least four rows guards against the regex matching nothing and the loop passing vacuously.